The diagnostics export defines its own private RAII wrapper for libzip archives, opened through the on-demand loaded library, that discards them on scope exit. Other code that opens archives this way would have to copy it. One shared owner type for such archives is wanted, defined alongside the library loader, so every user gets the same discard-unless-closed behaviour.

Right now the anonymous namespace in DiagnosticsExport holds a ZipCloser functor. It keeps a pointer to the loaded LibZip and calls zip_discard on the archive, and write() owns the handle returned by zip_open as std::unique_ptr<zip_t, ZipCloser>. The functor is needed because the libzip functions are resolved at runtime through LibZip, so a plain function pointer deleter won't do. The deleter has to carry the LibZip table with it. Nothing about that is specific to diagnostics, so I'm moving it into the LibZip header as ZipDiscard, with a ZipArchive alias for the unique_ptr. That header needs to include <memory>. Then write() constructs a ZipArchive with ZipDiscard{zip}, and the local struct goes away.

Behaviour stays the same. A null result from zip_open still fails the !archive check and reports "cannot create". An archive that write() gives up on partway is still discarded rather than written. I should probably check how the successful path hands ownership over so the archive isn't discarded after closing, but that logic doesn't change here. Existing export tests should still pass, including the case where the partial file cannot be created.